Scored sendings (the learner's transmissions) are not kept in the practice history at all. We want them stored there. When another program holds the history, they should be kept in memory and retried. At the end of the run, any that still could not be saved should be named to the learner, so none are lost without a word.

Today the journal stores exercises, holds the ones the history refuses and keeps them in a pending file at close. Recognition drills are stored at once or dropped with a message. Sendings have no path yet, so the journal will hold them in memory and try them again with the next sending and at close. Unlike exercises, they have no pending file. So when close still cannot store them, it must mark the close as not kept and say they will be lost. This file only supplies the wording. One message says how many sendings are still held, prefixed by the same problemWith text the other messages use, so "in uso" still surfaces for a busy history. The other names the history path and the count of sendings lost at close.

Both strings go through QCoreApplication::translate under the "PracticeJournal" context, like the neighbouring helpers. The count is a plain number rather than results(count) wording, because these are transmissions, not exercises. The sendings-lost message uses two chained arg calls, for the path and then the count. The test should check that a busy history's message contains "in uso" and that the close message mentions "Trasmissioni".